Writing a report into an existing output folder should leave that folder as the user made it: same owner, same mode, and every entry the report did not write. Today the report can take the folder's place, and it needs to write in the folder's parent to do so. Reports should also not follow another user's links or use another user's folder in a shared directory such as /tmp. A failed report should leave the folder unchanged, or remove it again if the report made it.

Right now `install_report_directory` fills the new report in a hidden sibling folder and exchanges it with `directory` in one step, carrying the user's entries over. Where no exchange is possible (a mount point, an unwritable parent), it renames the entries in one by one. The exchange means the folder the user ends up with is one we created, not theirs, and it depends on the parent being writable. I want a single path instead: open the folder once, fill a private temporary folder inside it, rename each entry into place with `index.html` and the manifest last, and then remove the older report's entries named in its manifest. Those removals happen only when the manifest is a file of this user's; otherwise its names are not trusted. The trade-off is that a kill during the renames leaves whole files from both reports. The next run has to sort that out, including any leftover temporary folders and staging folders from earlier versions. `FillDirectory` is now called once, so its comment drops "may be called more than once".

Opening the folder gets its own function, `open_report_folder`. It follows links only as the kernel's link protection would, refuses another user's folder in a world-writable sticky directory, and reports through `refused` whether a failure was a refusal or a system error. If it created the folder, it keeps the parent and the name so a failed report can remove it. `probe_output_directory` should switch to it so those refusals show up before the program runs. Tests should check that the owner, mode and foreign entries survive, that a failure in `fill` leaves the folder untouched, and that a manifest owned by someone else is ignored.